Several places on the event loop wait for "something has happened" using a steady timer that never expires and gets cancelled to wake the waiter. The content fetcher does this twice: when the whole file is wanted, and when a lookup waits for our own change to end. Each site repeats the same setup and has to handle a wake that arrives before the wait starts. The simulator already has a proper settable, resettable event for coroutines. The fetcher (and the write-behind path) should use that same event, shared by both sides, with unchanged behaviour.

Today `ContentFetcher` builds `ownChangeDone_` as a timer expiring at `time_point::max()`. `ownChangeEnded` and `stop` wake it with `cancel()`. `confirm` re-arms it with `expires_at(max)` and waits through `redirect_error` into an ignored error code, all inside a loop that re-checks `ownChanges_` and `stopped_`. `fetchAll` uses a per-call `Wait` struct with its own max-expiry timer. Because a `cancel()` that lands before anyone waits is simply lost, it has to check `wait->result` before waiting, since the callback given to `want` might already have run. Every site carries the same boilerplate and the same trap.

The simulator's `LoopEvent` already wraps exactly this: `set()` records a flag and cancels the timer, `wait()` returns at once if the flag is set, and `reset()` clears it. I am moving it into a shared header so extension code can include it, and deleting the copy in the simulator header, which now includes the shared one. It probably needs to live in a namespace that both `brimo::sim` and `brimo::fs` reach unqualified; I still need to check that. I could instead write a small helper around the timer inside the fetcher, but that would leave two versions of the same primitive. Because the flag remembers a `set()` that happens with no one waiting, the explicit `!wait->result` guard in `fetchAll` can go.

There are a few edge cases. In `fetchAll`, if `want` finishes synchronously, `done` is already set and the wait returns immediately. If the loop goes away while waiting, the wait still ends with the error swallowed, `result` stays empty, and the existing `withdraw(ticket)` plus the `EIO` fallback still apply. In `confirm`, I reset before each wait inside the `while`, so a leftover `set()` from an earlier change does not end the wait early. The loop condition still checks `ownChanges_` and `stopped_`. `stop` now sets the event instead of cancelling it, though a later wait in `confirm` resets it first, so only `stopped_` keeps that wait from blocking. The fetcher header switches the member type and includes the shared header. `WriteBehind::idle_` gets the same treatment as `sendEnded_`, with `drained` doing reset-then-wait in its loop.

Tests should cover these cases. `fetchAll` must return promptly both when the fetch completes inside `want` and when it completes later. `confirm` must resume after `ownChangeEnded` brings `ownChanges_` to zero, and must keep waiting while it is still above zero. `stop` must release a waiting `confirm`. `drained` must wake as sends finish.